The level scale beside the meters on the main window does not follow the colour scheme the way the meters do. When the unit is off it should show the scheme's glass background with the three inactive zone colours. When it is on it should show the glass background with the three active zone colours. A user changing schemes expects every part of the display to match. The scheme colour tests should cover the scale so it cannot drift again.

The scheme colour tests already check, for the power-off main window, that the first meter host shows the inactive zone colours derived from scheme entries 25, 26 and 27 blended over the glass colour. For the playing window they check that both meter hosts show active zone colours 2, 4 and 6. The scale printed next to the meters is not covered. Probably it is drawn with fixed colours or with a single colour, so switching schemes leaves it mismatched.

I want the scale drawn from the same palette as the meter it labels. The background is the glass colour. The three zone labels use 25, 26 and 27 when powered off and 2, 4 and 6 when powered on. This likely means exposing the scale's host widget from the main window, as Meter1Host and Meter2Host already are, so tests can sample it. Colouring the scale from the scheme also matches how the meters already pick their colours.

In the tests I will sample the scale host for the plain glass colour, not a blend, and pass a tolerance of 20 because the edges of scale text are antialiased. The zone colours are expected unblended, C(25) and not Glass(25, …), since scale text is not dimmed the way the meter's inactive zones are. Whether the glass alpha should apply to the scale needs a check in the drawing code. The power-on test must confirm the scale switches to the lit colours, so it verifies the on/off state and not only the background.